INI files saved as "Unicode" by a Windows editor are UTF-16 with a byte order mark, and today they are not read correctly. They should read the same as their UTF-8 form, in both byte orders. A broken surrogate should become the replacement character, never an invalid string.

Right now decodeText only knows UTF-8 and legacy single-byte text. It drops a UTF-8 BOM and runs a stateless UTF-8 decoder, and the existing test shows that legacy single-byte content is decoded too. A UTF-16 file begins with FF FE or FE FF. Probably it then goes through the UTF-8 path and comes out as garbage full of NULs. The Windows profile functions accept these files, so we should as well. I will check for either BOM first, choose Utf16LE or Utf16BE to match, and decode everything after the two mark bytes. Qt's decoder passes a lone surrogate straight through, and no UTF-8 file can hold one. So I will walk the result, step over each valid high/low pair, and replace any other surrogate with QChar::ReplacementCharacter.

The test in the IniFile test file builds a small section with CRLF endings, Cyrillic text and a trailing lone high surrogate. It encodes this by hand in both byte orders with the matching BOM. It then checks that the key reads back as the Cyrillic text plus one replacement character. That covers endianness, BOM stripping, CRLF handling and the surrogate cleanup.